The settings reader mishandles hand-edited .reg files. A file that an editor saved with a UTF-8 byte-order mark is misparsed. A comment line ending in a backslash also swallows the line after it. Both should be read correctly, and both should survive a rewrite of the file.

Right now read_reg_file joins any physical line that ends in a backslash to the line after it, unless the line starts with '['. So a "; note ending in \" comment eats the next line. Under a section, that next line can be a real value such as "flags", which then disappears. The code also never strips a leading BOM. The first line then begins with bytes that are not the header, which probably confuses whatever checks the header or the first section. The fix is to drop a leading EF BB BF once the data is read. I also want to limit joining to lines containing "\"=hex", since regedit only continues hex values. A comment holding a literal trailing backslash would otherwise pull in its neighbour too. I'm also sharing one config_path helper between config_file_path and store_value.

The existing test for unknown lines that survive writes should get both cases. The file should start with a BOM, and the header comment should end in a backslash. The zarnith section should also get a backslash-ending comment placed just before "flags". Then the test pins down three things: "flags" still reads as 13, the multi-line blob still joins, and the comments and the foreign key survive a write unchanged.